Today the tool can list a zip and unpack it, but it cannot tell whether a zip's contents have rotted while its central directory still looks whole. A flipped bit, a download cut short inside an entry, or a local header that disagrees with its directory record goes unnoticed until someone unpacks the zip and the result is wrong. I want a deep verification that reads every entry's data, reports each damaged entry and what is wrong with it, and calls a zip unreadable when it is not a zip at all. The existing table of damaged zips should check that it agrees with the other readers.

The damaged-zip table test already runs every row through each reader. For each row it records whether the directory is refused, which names are listed, and how extraction of every entry ends. Refused rows use the same code for refusal and extraction, and listed rows default to StatusCode::Ok. The new verifier has to give the same answers. A refused zip should produce exactly one problem, of kind Unreadable. A listed zip should count as damaged exactly when its data does not unpack to what the directory says, which is the case when extraction ends in Damaged or CrcMismatch.

The verifier also checks each local header against its directory record, and unpacking does not. So it can find damage that extraction never reports. The "overlapping entries" row shows this: B.TXT's local offset is overridden to 0, so its local header names A.TXT while the data still unpacks cleanly. I could have the test skip that row or weaken the expectation, but that hides the very thing the verifier adds. I would rather add a verifiedDamaged flag to Row, default it to false in Refused and Listed, and set it only on that row with a comment saying why. Every other listed row must then agree with its extraction result. That gives a strict check in both directions: the verifier does not miss damage that unpacking sees, and it does not flag rows that unpack cleanly.

The assertion runs inside the existing loop over rows, after the leftover-file check, and calls VerifyZip on the same path. If it fails, it prints the first problem's Text(), so a mismatch names its cause. The verifier needs each entry's localHeaderOffset and its extra field, as well as where the directory begins and how many bytes come before the zip's start. The directory parser is gaining those fields, and they are reset on every failed load.